The level matcher, the dynamics channel and the audio processor each keep their own copy of the basic level math. Each has its own silence floor, its own dB-to-linear conversion and its own gain ramp. The level matcher uses a platform-specific exp10 wrapper and JUCE's gain ramp, while the processor uses an exp-based conversion with its own linear ramp. I want one shared implementation of these pieces, so the matcher's gain changes follow the same conversion and ramp shape as the rest of the plugin, and the per-platform shim can go.

Right now LevelMatcher keeps resetLevelDb at -200 as its starting value for the input and output levels. It converts gain through exp10Float, which picks __exp10f on Apple and exp10f elsewhere, and it scales each channel with juce::AudioBuffer::applyGainRamp. DynamicsChannel separately defines silenceDb as -200 and its own ln(10)/20 factor. The processor has gainFromDb built on std::exp with 0.115129254 plus an applyLinearRamp. That is three places holding the same ideas with slightly different numerics. The matcher's path is also the only one that needs a platform #if.

I'm moving silenceDb, gainFromDb and a raw-pointer applyGainRamp into dynamics/LevelMath.h and having all three files include it. In the matcher, the level vectors reset to silenceDb, which keeps the -200 value if the shared constant matches what both files use now. applyGain then calls the shared ramp on buffer.getWritePointer(channel) with gainFromDb of the previous and current gain. I'm choosing the shared exp-based conversion over keeping exp10f, since std::exp is portable and removes the Apple shim. The matcher's silenceThresholdDb of -120 stays local because it is a matcher-specific decision.

Possible edge cases: the old processor ramp divided by numSamples, so the shared ramp must not be reached with zero samples, and applyGain's call sites probably need a look for that. JUCE's ramp may distribute the step differently from the shared one (the processor's ramp moves from startGain on the first sample towards endGain). A test should pin that a constant gain leaves the level scaled exactly, that a ramp starts at the previous gain and approaches the new one, and that a fresh prepare still reports silence-level state.